Making a new picture white stalls the work: for a movie's 3840 x 2160 frame, one fill can take up to half a second, with no point where a stop or cancel can take effect. Large pictures should turn white in stages, so that a stop ends the work promptly.

Today the Picture constructor whitens its image with a single image_.fill(opaqueWhite). For a 4K movie frame that one call touches all of the freshly allocated memory for the first time. It can run for up to half a second, and no WorkLimits step falls inside it, so a cancel has to wait for it to finish. I'll fill the image in bands of 128 rows, writing each scan line with std::fill_n of opaqueWhite, and call WorkLimits::check() between bands. I'll skip the check before the first band, so a picture of 128 rows or fewer, such as a texture, takes no step at all.

The test should count steps whose function name contains "Picture::Picture". A height of 2160 gives 17 bands and so 16 steps. A height of 129 gives 1 step, and 128 or 64 give none. The picture should still come out all white. A stop at step 8 should throw WorkLimits::Stop out of the constructor. I'll include platform/work_limits.h.